Tests need to seed the event store directly with known records, and give each record a readable Japanese name. Today they can only get records by writing an event file and loading it, or by going through AddEvent one at a time. Tests that check listing, search or display then have to build whole files. We want a quick way to put records straight into the store.

The shared test header gives each test a private folder for event files, plus helpers that write bytes, load them, and read back a listed line through Evs.SetEventList. The only way to fill Events::hMem is to load a file or call AddEvent. The first needs CalLines text. The second goes through Evs.nDate and Evs.szEvent and probably also sets the changed and modified flags, which a test of display or search doesn't want. I'll add a builder that makes an EventRecord from a date, a week code and a UTF-8 name. It converts the name to CP932 with platform::ToSjis, because that is what a loaded file would hold. I'll also add a setter that assigns a vector to Events::hMem and keeps Events::nCount in step with its size. The copy uses strncpy bounded at sizeof szEvent minus one, and the record is value-initialised, so an overlong name is cut off and still ends in a terminator.

The header now needs <cstring> and <vector>. The event-file test used std::strcpy, so it can rely on this header for <cstring>. I'll also fold ListedLine into a single conditional. Tests should check that stored records list exactly as loaded ones do, and that nCount matches the vector, including for an empty vector.